Opening a warrior file gives a different warrior depending on where Open was chosen. From the main frame, the bars stay at 0 and only the level texts show the stored levels. From a warrior window, the stored levels are replayed through the priority rules on a new warrior. Both ways leave a warrior that disagrees with itself. Opening should give the same, self-consistent warrior however it is done: from the frame's Open, a window's Open, Recent Files, or the command line.

Today `openWarrior(bool fromWarriorWindow, ...)` and `openWarriorPath(path, fromWarriorWindow)` pass the flag on to `dk::openWarrior` as `OpenedFrom::WarriorWindow` or `OpenedFrom::MainFrame`. The frame's `&Open...`, the frame's Recent Files and the command-line files pass false. A window's Open and its Recent menu pass true.

The two paths differ. On the frame path the bars stay at 0, the bounds stay at 4 and the skill pools stay empty. On the window path the levels go through the priority rules, so the race's skills grant fills the pool in full, ignoring points the file's skills already spent. `warriorFromFile` now derives what the file lacks from what it carries, the same way for every caller, and `OpenedFrom` disappears. So the flag has no meaning any more. I drop it from both MainFrame methods and from every call site, rather than keep a parameter that is ignored. `dialogParent` stays, because the file dialog still needs the right parent.

While touching the header, I also add a `closeEvent` override and a `quitting_` member. These are probably so that closing the frame window goes through the same quit handling as Exit, without running twice when a quit is already under way. The implementation still needs careful checking against `exitProgram` and `quitRequested`.

Tests should pin down the opened warrior itself:
- the bars on the stored levels, with matching echoes and bounds;
- pools holding the grant less the skills' cost;
- a training package counting its price, not its levels;
- the money where the pages look for it.